After a failed command, the main window decides whether to pop a warning by matching the status line's text against a short hand-kept list of strings. That list can drift away from the texts the commands actually show, and any wording change silently breaks it. Whether a status text signals failure should be known wherever the text is defined. The window should ask the commands rather than reread its own edit box.

Today the commands pass bare strings to Status. In this table, SetOperations holds programmedStatus as a string_view: "Program finished." for the three-byte set and "Program completed." for the four-byte set. The window keeps its own StatusShowsFailure, which compares edtStatus's text to literals like "Verify not match" and checks a "Code over MCU memory [" prefix. That knowledge sits far from where the texts are written. The prefix case also depends on Load building "[" plus the address by concatenation. I'll move every status text into one shared header as StatusText values that carry their own showsFailure flag. Commands::Status will then take a StatusText, plus an optional suffix for the address or lock-level cases. It records statusShowsFailure_, and TfrmMain::AfterCommand asks cmd.StatusShowsFailure() instead of parsing the widget.

Here the two programmed-status strings become status::kProgramFinished and status::kProgramCompleted, and the field's type changes to match. The header include goes here too. The Program path that shows programmedStatus, and every other Status caller, must switch to passing constants. A test should pin down that the flag follows the last text shown. It should also check that the suffixed over-memory text still reads the same and still counts as a failure.